The picture of the last completed frame is sent as it is read from disk, with no look at what the file holds. So a picture the host is still writing, one cut short by a full disk, or one left over from an earlier run can go out as if it were this run's frame. A reader should be able to refuse such a picture and report it the same way as a missing file. Reads that ask for no checks must behave exactly as they do now.

Today readFrameAsBase64 opens the named file, reads all of it and base64-encodes it. It returns -19 when the name is empty or does not open as a file, and -21 when the text would be empty. It never looks inside the bytes or at the file's time, so a half-written PNG or a stale one from a previous run passes as a good frame. I plan an optional third parameter holding what the picture must satisfy. It defaults to no checks, so existing callers and their tests keep their behaviour. A failed check returns -19 and leaves out empty. That fits the header's meaning of "nothing usable as a file" and spares callers a new code to handle.

There are two checks. The first asks for a whole PNG: the 8-byte signature at the start and a complete IEND chunk at the end, meaning zero length, the type and the CRC. A file cut anywhere, even one byte short, loses the IEND chunk and fails. The second rejects a file last written before the run's start. File times can be coarse, so I allow a small tolerance, and a write stamped slightly before the start still counts as this run's. The caller that sends the frame probably has to note the run's start time and pass both checks. I still need to look at how it does that and how it logs the refusal.

The test should pin down the edge cases. A minimal signature followed straight by IEND passes. A file lacking one trailing byte fails, as do half a file, a bad first byte, a bare IEND with no signature, and non-PNG text. The same text passes when no checks are asked for. For times, starts at, one second after, and long before the write time pass, while three seconds and an hour after fail. Every failure leaves out empty.